Converting CP1252 text to UTF-8 handles every byte one at a time. Almost all input is plain ASCII, so this per-byte work is wasted time on large texts. The conversion should run faster on ASCII-heavy input and give exactly the same output as now.

Cp1252ToUtf8 reserves some room, then calls Cp1252ToCodePoint and AppendUtf8 for every byte. For bytes below 0x80 both encodings agree, so each call just writes the same byte back out. Most of the text takes that path, and the cost grows with the text length. I want to copy each run of bytes below 0x80 with a single append and decode only the byte that ends the run. That keeps the existing mapping for high bytes untouched.

The loop finds the end of each ASCII run and appends the run. If the run reaches the end of the text, it stops. Otherwise it converts that one high byte and goes on after it. The edge cases are empty input, text made only of high bytes (every run is empty), and a high byte first or last. The comparison has to be done on the byte as unsigned char, because a signed char would take 0x80 and above as negative. A test should compare the output with the per-byte result for all 256 byte values, at the start, middle and end of a string.